When a raw cut starts with a stretch that lies wholly inside the requested range, such as a recording that begins quietly or a range that starts at a pause, the exported file does not match the source. That first stretch is written out from its decoded events, and once it holds more events than one decoder chunk, trigger edges end up in the wrong place among the events. Edges that come after the stretch's last event can be lost. Cuts should keep every event and every edge exactly where the source has them, for both EVT 2.0 and EVT 3.0.

In `exportRawRange`, the `writeDecoded` lambda handles a stretch the writer cannot copy word for word. That is the first whole stretch, because the writer has no time of its own yet. The lambda builds an `EventStream` over the batch's bytes, starting from `b.startState`. It then loops `while (s.next(stop, ev, n, &triggers))`, hands each chunk to `writer.writeChunk(ev, n, triggers)` and clears the trigger vector after each write. For a short stretch this is fine, because everything fits in one chunk. A real stretch, though, yields many chunks.

I see two faults. First, the stream reports each edge's `eventIndex` counted over everything it has produced so far, while `writeChunk` places an edge by its index within the chunk it is given. From the second chunk on, every edge carries an offset equal to the events already emitted, so it lands late or past the end of the chunk. Second, the loop stops as soon as `next` returns false. The final call can still deliver edges that fall after the last event, and those are never written. As a smaller point, `ev` and `n` start out uninitialised.

My fix keeps the change local to `writeDecoded`. Before each call I read `s.eventsProduced()` as a base. After the call I subtract that base from every returned record's `eventIndex`, which makes the positions chunk-relative. I restructure the loop so that the call returning false is still processed. I call `writeChunk` whenever a chunk has events or edges, and I skip chunks that carry neither. The event count still adds up `n` from every call. I prefer this to changing `EventStream` to report per-chunk indices or changing the writer to take absolute ones. Other callers probably depend on the stream's cumulative counting, and the writer's chunk contract is simple. The mismatch belongs to this one adapter, so it should be fixed there. I also initialise `ev` to nullptr and `n` to 0, so a final call that yields edges only never passes garbage.

Edge cases to cover: an edge right at a chunk boundary, where the subtraction must give the chunk's first or last slot with no off-by-one; a tail call with zero events but pending edges; and a stretch whose edges alternate value, so a dropped or swapped edge shows up in the values and not only in the count. Both formats need checking, since their time words and trigger encodings differ.

The test must force the path through `writeDecoded` with a stretch much larger than one chunk. I build the first stretch with a few events followed by repeated time-high words until it fills `TimeIndex::kDefaultStepBytes`. Then I add events under a rising time until two and a half steps are filled, with an edge every 1000 events and alternating values. I assert that `stretchWithin(1, from, UINT64_MAX)` holds, so the second stretch really lies wholly inside the range. I cut from that stretch's `minTime` and also from 0, then compare events, trigger values and trigger positions against the source decoded from the same start. I also require more than 20 triggers so the test cannot pass trivially.

Finally, I run `checkWords` over the cut's data to confirm that time never steps backwards, because misplaced edges could otherwise be written with out-of-order time words. Probably nothing else in the exporter needs to change, but the writer's handling of an edge-only chunk with `n == 0` still needs a look to confirm it accepts a null event pointer.